When the station switches source, nothing records why it switched. It could be a schedule entry, a silence failover, a return after the link is restored, a restart of the previous source, or a management order. Operators need each switch counted and tagged with its cause so they can tell failovers apart from routine changes.

In tmrCheckAndDoEvents_Timer the target source is picked in layers. It starts from CurrentSource, falls back to the last scheduled source or 9, and WasPlaying overrides that. Silence forces source 0, and a due schedule entry overrides everything. Once the target is settled, the switch happens, but the reason is lost. I want to track a cause that follows the same precedence, so whichever branch sets the target last also sets the cause. Schedule is the default and is set again when the entry is due. When WasPlaying wins, there are two possibilities. If CheckPassed has flagged returnPending, this is a return after a failover. Otherwise it is a restart. Silence gives Failover.

I store the cause in station.counters.nextSwitchCause only when target differs from CurrentSource, so a tick without a switch leaves it alone. The management path sets Management just before it calls SwitchSource. SwitchSource itself calls countSwitch, which probably consumes the pending cause. CheckPassed sets returnPending from SilenceFlag before clearing it. I still need to check where returnPending gets reset. Tests should pin down that a silence switch is tagged Failover and that the restore after it is tagged Return. A restart without a failover should be tagged Restart, and a due schedule entry should beat all of these.